Every map screen has to copy its form name and six control-array pointers into the map host by hand. That duplicates state the controls already hold, and it lets the host's copies drift from the screen's own arrays. The host should reach the screen's map controls directly. Callers such as the stand editor should read the arrays from those controls.

Right now MapControls::describeMap writes the form name and the pointers imgBookStand, imglocation, lnnFrameBookStand and their "Wath" preview counterparts into MapHost. It is called from frmMagCreate, MapScreenFrame and the test fixture. Readers such as StandEditor::imgBookStand_Click and clearPreview then pull those arrays out of map.host(). That gives two copies of the same pointers. If a screen rebuilds its arrays, or if describeMap was skipped, the host holds stale or null pointers. I'd rather the host keep one pointer to the MapControls and let readers go through a map.controls() accessor. The form name is not a control, so each screen sets it on the host itself.

So describeMap goes away, along with the MapHost and QString forward declarations it needed in the header and the MapHost include in the source. Each screen sets formName and controls = this, and the test fixture sets them as well. MapHost probably loses its array fields and gains the controls pointer. Other readers of the old host fields still need a look. A test should check that clicking a stand and clearing the preview both reach the screen's own arrays.